When strings are extracted for translation, the "lines too long to be names" warning in the file-reading problem message does not come out right. lupdate's parser gets stuck on this translate() call. The message should be picked up cleanly under its "FileResult" context so that it can be translated like the other messages.

In problemToTell, when read.skippedLines is non-zero, the code appends a plural message built with QCoreApplication::translate("FileResult", …, nullptr, n). The count n is clamped inline as int(qMin(read.skippedLines, qint64(std::numeric_limits<int>::max()))). That puts template angle brackets (numeric_limits<int>) inside translate()'s argument list, and lupdate's C++ parser loops on them. So the extraction tool chokes on this call. I could try to quote or rewrite the expression another way, but the simplest fix is to work out the clamped count beforehand into a local const int and pass that variable as the plural argument.

The behaviour stays the same. The count is still clamped to INT_MAX, so a qint64 larger than that does not wrap, and the source text, context and .arg(FileName) are unchanged. A short comment should explain why the count is computed separately, so nobody folds it back in. Several other places are being adjusted for lupdate at the same time, so this one is part of that sweep. The real check is that running lupdate finishes and lists this plural message under FileResult. A unit test can only confirm that the message still reads correctly for one and for many skipped lines.